The Program struct holds its windows and dialogs in members named form1 through form11. These numbers say nothing about what each window is. Anyone reading startup, the screenshot tool or the tests has to remember that form5 is the peak-fit window and form8 is the serial port dialog. The members should carry descriptive names so this code can be read and maintained without that lookup.

Program owns the shared state and one unique_ptr per window. Most of those members are called form1, form7, form8, form2, form3, form6, form4, form5, form9, form10 and form11. virtualWindow and latencyDialog already have real names. I am renaming the rest to match their types: mainWindow, inputDialog, serialDialog, liveSpectrum, liveWaveform, soundCardDialog, lineThickness, fitWindow, waveWindow, helpDialog and versionDialog. This is a pure rename. The types, the declaration order, and the inputs and session members stay as they are. Member order decides destruction order, so keeping it in place matters. I am not adding accessors or a lookup table. Plain members keep every caller a mechanical edit.

Every user of these members has to follow. That includes StartUp and CreateRemainingWindows, where the main window's pointers to its dialogs are wired, the screenshot program, and the test fixture that stubs the file choosers and maps numbers to windows. The screenshot output files are still named "-form4.png" and similar. I will leave those strings alone, because something downstream may expect them. Nothing here changes behaviour, so the test that matters is the existing one: the project builds, and the fixture and screenshot run still reach the same windows. I also still need to grep for any remaining "formN" uses in the files I am not editing.